Several GUI tests write screenshots straight into hard-coded /tmp paths. The names are inconsistent, and the path breaks on machines without /tmp or where tests run in parallel. Test screenshots should be written through one shared place, with consistent kalmidraw-prefixed names, so they can be found and kept reliably.

In this file, the effect editor test grabs the editor widget after the console shows the compiled shader text. It then saves the grab to "/tmp/kalmidraw-effect-editor.png" and ignores whether the save worked. Other tests do the same thing in their own ways. Some wrap the save in QVERIFY, so a read-only /tmp fails the test. Others drop the result silently. The file names vary too, for example i23a_selection.png, i23b-line-preview.png and kalmi_colour_docks.png. Because the directory and the failure policy are copied into every call site, none of them can be changed in one place.

I want one helper, MTestScreenshot::keep, that takes a QPixmap or QImage and a bare file name. The helper owns the choice of directory and what happens when saving fails, so the tests no longer decide this. Here I only need to include the header and pass editor.grab() with the file name, leaving the assertions around the call untouched. Taking a file name instead of a full path keeps the tests free of platform details. The helper needs overloads for both pixmaps and images, because grabWindow and grab return pixmaps while some tests build a QImage sheet.